The RTU side of the server, on the serial line and over RTU over TCP, answers exactly one slave address, 1, whatever the operator passes with --unit-id. The TCP side honours --unit-id, so a deployment that picks unit ids, or asks for "any", gets them on TCP but not on RTU. That is surprising, and it stops one server standing in for several slaves on a bus. When --unit-id is given, RTU should answer the single-slave addresses (1 to 247) it names. Without it, RTU should keep answering address 1 alone. Broadcast handling stays as it is.

Today ClassifyRtuRequest takes one uint8_t ownAddress and answers only when the request's address equals it. RtuGateway stores that single byte as m_ownAddress. CTCP holds a uint8_t RtuAddress, and RtuSerialLine takes a uint8_t address. Because only one byte reaches the gateway, there is no way to carry a --unit-id set through to it. The ServerSettings already hold the TCP set as the UnitIdSet answeredUnits, so the natural move is to pass a UnitIdSet down the whole RTU path: the gateway constructor, CTCP::RtuAddresses, and the serial line constructor. I'll add UnitIdSet::Only(unit) so the default stays a one-element set of kDefaultRtuAddress.

I won't just reuse answeredUnits for RTU. Its default is 0 and 255, which are the TCP "no sub-device" ids and have no meaning as RTU slave addresses. So ServerSettings needs to know whether --unit-id was given. With it, RTU uses the same set. Without it, RTU uses Only(1). I'll add a unitIdGiven flag and an RtuAddresses() accessor. The option parsing still needs to set that flag, and the serial line and CTCP setup still need to be wired to the accessor; I'll check those call sites.

The edge cases matter here. A set such as "any" contains 0 and 248 to 255. Address 0 must keep its broadcast meaning: writes are carried out silently and everything else is ignored. Addresses above kMaxRtuAddress are not single slaves, so they are ignored too. To get this, the Answer branch requires the address to be nonzero, at most 247, and in the set, and the broadcast check follows unchanged. A set like {0, 255} then answers no RTU slave at all. I'll add AnswersSomeRtuSlave so startup code can probably warn or refuse in that case.

The tests update the gateway and serial-line constructions to UnitIdSet::Only(1) and keep the existing broadcast expectations. They should also parse "any" and pin down three results: address 9 is answered, 0 with a read is ignored, and 248 is ignored.